The posted-message test only covers a few threads posting while the GUI thread drains the queue, so Qt's list of posted events never fills up and grows under posters alone. That is the case where ThreadSanitizer could flag a race on the list, and nothing exercises it today. I want a test in which many threads, released together, post while the GUI thread handles nothing until they finish. I also want the existing interleaved case kept. Both should check that every message arrives exactly once, at its handle, in each thread's order, with no post refused.

Right now the one test starts four threads that each post 400 messages, spread over two handles by (i + t) % kHandles. The GUI thread pumps events until every message has come in, then joins the threads. It checks that no post was refused, that each thread's sequence numbers rise per handle, and that each handle got exactly a half share. Because the GUI thread drains the queue the whole time, Qt's list of posted events probably stays small. Any growth of that list is likely done while the GUI thread is also touching it.

The case I am missing is growth caused by posters alone. If nobody drains, the list fills and grows several times, and each growth is done by whichever posting thread finds it full. Qt serialises that under its own lock, but ThreadSanitizer has to see an ordering between the thread that grew the list and the next thread that appends to it. To make the test sharp, the thread that did the growing must not post again before the next growth. Otherwise its own later post would supply the ordering and hide a missing edge. So I run rounds in which every thread posts once, with a std::barrier between rounds. A std::latch releases all threads and the GUI thread together, so the posts really collide. With 1024 threads and two messages each, one round is enough to force several growths. On the posting side, a lock of ours around postEvent in Wake gives ThreadSanitizer the order explicitly. That is cheaper than reasoning about Qt's internals.

I could write a second test next to the first, but the two share everything except the thread count, the messages per thread and whether the GUI thread pumps meanwhile. So I fold them into one helper that takes a threads count, an each count and a mode. The old test becomes one call with 4, 400 and pumping. The new one is a call with 1024, 2 and waiting. In the waiting mode the GUI thread only pumps after joining. The pump after the join is harmless in the other mode, because by then it returns at once.

The handle choice has to change. With two messages per thread, (i + t) % 2 would split every thread evenly and never put consecutive messages of one thread on one handle. I switch to (t + i / 2) % kHandles, so messages go in pairs, and each handle still sees ordered runs from each thread.

That makes the exact per-handle share no longer hold for every shape of test. I drop that check and check instead that each message landed at the handle its thread and sequence imply. Together with the total count reached by the pump, this gives "every message once, at its handle". The order check per thread per handle stays.

The new test should come first in the file. The list keeps the size earlier tests leave it, so if the interleaved test ran first and grew it, the crowd of posters might never trigger a growth. Elsewhere, MIDI mode now ends a recording through the stop button, and its test checks the file and the messages. That is separate from this file.